The picture tests end with two checks that no longer belong in this file: a sweep over truncated copies of small sample pictures, and a check on the message for a missing file. Drop them here so the file covers only what it is meant to cover.

Near the end of the file there are two tests. EveryTruncationOfSmallFilesEndsCleanly takes six sample files (BMP RLE and 565, an ICO, an interlaced palette PNG, a progressive JPEG). It feeds prefixes of each one to kv::LoadPictureFromMemory, stepping by 1 + n/64, and accepts only a clean load or kv::EUnsupportedImageError. MissingFileNamesTheFile checks the exact text "Cannot read picture \"/nonexistent/logo.png\"" from kv::LoadPictureFromFile. Both are end-to-end robustness and error-reporting checks, not decoding checks. Probably they are better kept alongside the other tests that cover those concerns, so I take them out of this file.

Before removing them I still need to confirm that equivalent coverage exists or is being added elsewhere. The truncation sweep should keep the same set of formats and the same rule that only EUnsupportedImageError may escape. The missing-file check should keep pinning the exact message that names the path. Nothing else in this file depends on them. The earlier test, DamagedAndHostileFilesAreRefusedWithAMessage, and the namespace closing stay as they are. PictureDir and kvtest::ReadFile are probably still used by the remaining tests, but that is worth a quick check so nothing is left unused.